The vertical grid's edit rows support only plain editors today. Users need check-combo rows holding an integer bit set, lookup combos over a row's own in-memory table, and extended lookups over an outside data set with a shared refresh menu. Each of these must be freed cleanly when its row goes away or the grid clears.

The edit item today includes the row-kind header but not the lookup-kinds header. Its destructor releases the bindings on the edit properties of its editor row, and nothing else. With the new lookup kinds, an item owns more. For a lookup combo it holds a data source and an in-memory table. For an extended lookup it uses a view that lives in the collection's grid view repository. Those bindings have to come apart before the properties are unbound, or the properties could be left pointing at freed data. So I call ReleaseLookups first in the destructor, ahead of the existing property cleanup, and include vorq_grid_lookup_kinds.h for the lookup kinds.

The collection's ClearRows also empties the repository after the grid frees its rows. The member order in the collection is meant to free the menu, then the views, then the items. I still need to check that the declaration order actually gives that sequence. A test should destroy a grid holding extended-lookup and lookup-combo rows, and also call ClearRows and then re-add such rows, without dangling access.